In the "Bubble-Dew point" window, the "Homogenization Temperature" and "Homogenization Pressure" radio-button captions are clipped at their 16-point font size, so users cannot read the full choice. The captions should show in full. The entry fields, the "Kelvin"/"MPa" unit labels, the K/°C unit selector and the "clear" button should keep their order and stay readable. Nothing may overlap, and everything must stay inside the fixed 635-pixel window. Only the visual layout should change. Control names, default selections and behaviour stay as they are.

The top "Select" group box, GroupBox6, currently spans 440 pixels from x=20. Inside it, each homogenization radio button is 235 wide, the edit field sits at x=270 with width 100, and the unit label starts at x=378 with width 78. At size 16, "Homogenization Temperature" needs more than 235 pixels, so the caption is cut off. The layout has no slack, because the edit field starts right after the radio button. I can't just widen the radio button; everything to its right has to move.

The window cannot grow. It is fixed at 635 wide with min and max width both 635, and the white backing Rectangle1 is 620 wide. The room has to come from the existing gaps. I plan to widen the radio buttons to 258, ending at 288. The edit fields then start at 291 and shrink to 95, since a number needs less than 100. The unit labels move to 392 and widen to 84, ending at 476. GroupBox6 grows to 460 so it ends at 480 and still encloses them. The K/°C box, GroupBox1, shifts from 475 to 490 and ends at 560, with its two radios moving in step to 497. The "clear" button moves to x=560 and ends at 610, under the 620 edge. Making the font smaller would also stop the clipping, but the neighbouring Select and Mode controls are size 16, so I'd rather keep them consistent and reflow instead.

The fit needs careful checking. The "clear" button now starts exactly where GroupBox1 ends horizontally. They overlap in x only at that edge, and they don't overlap vertically: the button spans y 12–32 and GroupBox1 spans y 35–89. Raising the button from y=15 to y=12 widens that vertical gap a little. The footnote StaticText1 ends at x=450, still inside the widened group box. The Mode group box and its radios lie lower on the form and don't move.

The radios and edit fields use parent kSelect, yet their x values look absolute, since x=30 sits inside a box that starts at x=20. I am keeping them in that coordinate style. The Rectangle1 height, the placement and the vertical limits stay unchanged. Control names like dataEntryTh, RadioButtonTh and Kelvin stay the same, so event handlers that look them up should be unaffected. I should still check whether any code elsewhere repositions or measures these controls by hard-coded coordinates.

A test should assert several things about this layout. Each control's right edge stays within 620. The children of GroupBox6 lie inside its bounds. No two sibling controls intersect, with the "clear" button and GroupBox1 as a specific case. If text can be measured, the size-16 width of "Homogenization Temperature" should fit within 258.